Vantir's windows on the Qt desktop show no program icon. The title bar and task switcher fall back to a generic image. The program should show its own icon in these places, and the desktop should pick the sharpest size from the several the program ships.

Today the Qt host sets up the application and its foreground tracking, and it never gives Qt an icon. Every top-level widget therefore inherits QApplication's empty default. The program already carries the icon as PNG resources in several sizes, so the host only needs a way to accept them. I'll add a method on TQtHost that takes the PNG bytes as string_views. It loads each into a QPixmap, adds them all to one QIcon, and calls QApplication::setWindowIcon. Setting the icon once on the application is simpler than setting it on each window, and it covers windows created later too.

If any image fails to decode, the method returns false before touching the application icon, so a partly read set never replaces a good one. The caller in main gathers the resources and calls the method right after the host exists. A test should check that each size given ends up on a window, and that a truncated PNG returns false and leaves the icon unchanged.